The label surface tests carry their own private helpers for finding the bounding box of pixels that differ from a ground colour and for counting pixels of a colour. These duplicate what the shared screen fixture already almost offers. Tests should be able to use one shared set of image helpers instead of keeping near-copies in each test file.

The screen fixture already has Where, which takes a predicate and returns the bounding box of the matching pixels in an area. WhereColor builds on it, and Count counts the pixels of one colour. What is missing is the inverse of WhereColor: the box of every pixel that is not the ground colour. The label test needs exactly that through its local InkBox. I am adding a small Ink wrapper next to WhereColor that calls Where with a not-equal predicate. That lets the label test drop InkBox and CountPixels and include this fixture in place of the window fixture. I am not growing Where itself with a counting out-parameter, as InkBox had, because Count already covers counting. The button test defines its own Ink with a different signature, so it would sit beside the fixture's inline one as an overload. So there I rename it to Caption.

While I am in this file, I am also tightening Open. The slot loop loses its braces, and the paint choice becomes a conditional expression. Its behaviour does not change. A test should check that Ink over a plain area gives the label's own rectangle, which the label test now asserts.